A complete batch run reports temperatures and the air's heat gain and loss, but says nothing about the fan. Users sizing a ground channel also need the total pressure drop at the base flow, the fan's yearly energy and the resulting ratio of heat moved to fan energy. They also need a per-segment hydraulics report written next to the other result files. The batch filter pressure-drop option should reach the model and show up in that report. The summary's figures must agree with the file, so a batch test should pin this down.

Today the summary computes gain and loss inline. For each hour it takes 1200 J/(m³K) times the channel's hourly flow VolStromStunde times (T_aus − T_ein), scales that to kWh, and sorts the result by sign. There are no hydraulic figures at all. The run writes the overall results, channel, daily-course and field files, but nothing about pressure drop. The batch test checks those four files and compares gain and loss against the overall results within about one percent.

I want a single yearly fan calculation, BerechneVentilatorjahr, run once a complete run finishes and stored in the Laufbericht. Both the summary and a new WriteHydraulik file would read from it. Keeping the inline loop in Zusammenfassung alongside it would mean two places computing the air's heat, and they could drift apart. So I move gain and loss into Ventilatorjahr and have the summary just print v.gewinn, v.abgabe, v.basis.gesamt, v.energie and v.arbeitszahl. The Arbeitszahl prints "-" when the energy is zero, so a run without fan energy never divides by zero. The figures "at the base flow" use Bezugsluft, which is 20 °C at the psychrometric air pressure. That way they don't depend on the hour's temperature.

Inputs need range checks. PruefeHydraulik tests roughness, the zeta values, the bend count, the filter drop and the fan efficiency against fixed Wertebereich ranges, and the message names the first value out of range. I also have to make sure the batch option for the filter feeds into THydraulik.Filter_Pa through the same check; that still needs a look on the option side. The run writes the hydraulics file after the daily-course files and records it with vermerke, so it appears in the "Geschriebene Dateien" list.

The test should run with "--filter-pa 40". It should then require "Studie Hydraulik.TXT" to exist and appear in the listing, and the file to contain the line "# Filter (Pa): 40.00" with CRLF endings, which proves the option arrived. The summary's "Druckverlust bei Basis-Volumenstrom" should match the file's "# Gesamt (Pa): " value within 0.051, allowing for one decimal of rounding. Ventilatorenergie must be positive. The Arbeitszahl should equal (gain + loss) / fan energy, with a tolerance of 0.6 because the printed value is rounded to a whole number.